The sound tests hold their own logic for stepping the fake clock and waiting until every playback thread has done its work and is waiting again. Other headless tests also play sounds, for example the game tests, and they need the same deterministic stepping. Without it, each fixture copies the loop or races the playback threads. The stepping and settling should be shared by every headless program test, and the sound tests should keep behaving as they do now.

Today SoundFixture's stepping loop does several things in turn. It reads clock.CompletedWaits(), advances the clock by at most 20 ms, and asserts WaitForCompletedWaits for the threads it woke. It then calls its own Settle. Settle loops until WaitForBlockedWaiters(PlayingCount()) succeeds and the count is unchanged afterwards, and it asserts after a 10-second limit. PlayingCount walks the sound ids from 1 to LastSoundId on the fixture's `engine`. None of this depends on sound tests as such. So I am moving it into HeadlessProgramTest as SettlePlaybackThreads, AdvanceAndSettle and PlayingCount. The game fixture, which is gaining an instruction-end path with a closing speech, can then reuse it instead of copying it.

The base class only has engineInstance, which may be unset, so its PlayingCount returns 0 when there is no engine. Settling then just waits for zero blocked waiters.

I keep Settle in SoundFixture as a one-line forward, because its callers probably still use it. The step loop calls AdvanceAndSettle(step) and still pumps after each step. Because the ASSERTs now sit inside helper calls, a failure only ends the helper and not the test that called it. That was already true of the old Settle, and the step-loop assert likewise only ever ended its own helper. The sound tests should pass unchanged, which shows the move keeps behaviour intact.